At a terminal, SIGTERM and SIGHUP end a console session at once, and the settings and the history given with --config are not written. A closed terminal window or a polite kill therefore loses everything typed in that session. Wanted: at a terminal these signals should end the session as "quit" does, writing settings and history, and exit with status 128 plus the signal's number (143, 129). A second signal, arriving while the first is still being handled (for example, a plugin that hangs), should end the process at once. Ctrl+C at a terminal should drop the line being typed or stop a long command rather than end the session. In scripts and piped input, Ctrl+C and these signals should still end the run at once. The help text should describe all of this.

Today the files module also carries the ending mechanism. `onRequestToEnd` puts up to four `noexcept` clean-ups into an array of atomic slots. On the first registration on POSIX, it installs `cleanUpAndEnd` with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, but only where `hasDefaultAction` says the signal is still at its default. That handler runs the clean-ups and raises the signal again, so the process always dies. On Windows, a console control handler runs them for Ctrl+C, Ctrl+Break and console close and returns FALSE, so the default handler ends the process. Nothing in this design lets the console reach `writeAtExit`, which is exactly the problem.

Holding a signal until the run has written what it keeps is a process concern, not a file concern. So I am moving the whole mechanism out of both files sources into a platform unit of its own, requests_to_end.h. The console can then hold requests from before the plugin loads until settings and history are written, and ask afterwards which signal was held. It then returns 128 plus that number, in place of whatever status the writes gave. Holding applies only when the session is interactive, so scripts and piped input keep ending at once. The section heading becomes "The process", since `processNumber` is all that remains there. The includes for array, atomic and csignal go away with the code. I keep `removeFileWhileEnding`, and the header comment now points to the new unit. Callers of `onRequestToEnd` elsewhere, probably the output files' clean-up, still need a look so they move to the new header. I also want to check that a signal ignored under nohup stays ignored in the new unit.

The pseudo-terminal test should send SIGTERM and SIGHUP while a command runs and check for status 143 and 129, with the settings and history files written. It should also check that Ctrl+C drops a typed line and stops a long command without ending the session.